The stock-type record struct carries a name that does not say it is one stored row of the stoktur table. That makes it easy to confuse with the repository and window types around it. It should be renamed to a row-shaped name throughout the stock type storage, its window and their tests, with no change in behaviour.

Today StockTypes hands out and takes plain StockType values in list, find, findByCode and store. StockTypesWindow uses the same struct in its pick callback, in currentType, in deleteQuestion and in its RecordListEditor. The struct only mirrors stoktur columns such as sidi, stokkodu, adi and olcubirimi1. Next to StockTypes and StockTypesWindow, the bare name StockType reads like the domain concept rather than a stored row. I am renaming the struct and its header to StockTypeRow. I prefer that to a typedef alias, so that only one name lives on and new code cannot drift back to the old one.

This is a rename only. Validation, messages and SQL stay as they are. Every include of the old header has to move to the new one. That covers the storage source's stockTypeFromRow, the window header, the StockPickTarget accept signature and every caller that sets a pick target, such as the expense lines. Any other users still need a grep. The existing tests are retyped, not rewritten. Round-tripping through find, entry-order listing with duplicates kept, rename keeping untouched columns, and the pick callback should all pass unchanged, which shows equality and aggregate initialisation survived the rename.